Drawing reads button and text-zone frames, image and 3D-model frames, and container closed/iconized state by calling the reading helpers directly. Picking reaches the same data through its object services table. When that table is replaced, for example in a test, drawing and picking can disagree about where an object sits or whether it is hidden. Drawing should read this data through the same services. Code outside the drawing pass should also be able to ask for the exact style an object is drawn with.

Right now `emit_button`, `emit_text_zone_frame`, the `DRAWABLE_IMAGE` and model cases of `emit_object_drawable`, `draw_anchored_texts` and `lies_in_hidden_container_chain` call `read_box_object_frame`, `read_media_frame`, `read_model3_frame` and `read_container_state` directly. Picking goes through the table returned by `get_picking_object_services()`, which probably already has `read_box_frame`, `read_media_frame`, `read_model3_frame` and `read_container_state` entries with the same signatures; I still need to confirm that. Because the two paths differ, a substituted reader only affects picking. I'll route every one of these reads through the table rather than adding a separate drawing-side hook, so there is one point of substitution. The failure handling stays as it is: a zero from the frame readers still skips the object, and the container check still compares against 1. The key buffers from the media and model readers still go to `release_block`.

The phase-one style function `drawing_style` is static. I'll expose it as `get_drawing_style`, declare it in the header next to `draw_object`, and forward-declare `StyleAttributes` there. Once callers can pass anything, it needs null guards for the object, the context, `context->figure` and the style, returning 0. `draw_object` already treats 0 as "skip, return 1". The comment must say that the call advances the pass's depth counter, because callers outside the pass will see that side effect. Tests should swap in recording services and check that drawing a button, a text zone, an image, a model and an object in a closed container each goes through them. They should also check that the style function returns 0 for null arguments.